Profile files whose lines end in a bare CR (old Mac style) are not read properly today. Only LF ends a line, so a whole CR-separated file reads as one line and its keys are lost. The reader should treat CR alone, LF, and CR LF all as line ends. A write that changes one value should keep the file's other CR-ended lines as they are.

Today `ProfileDocument::fromBytes` splits the bytes only at '\n'. It finds the next LF with `indexOf` and falls back to the end of the buffer. A file using bare CR therefore becomes a single line, so "[A]\rk=v" never yields a section and a key. It is also wrong in principle: a value containing a CR could be read but never written back as one line. I'll move the split into a helper, `nextLineStart`, that stops at LF, at CR LF as a pair, or at a lone CR, keeping the line end in the raw slice. I won't just strip CRs before splitting, because raw lines must round-trip byte for byte. `withoutLineEnd` probably already trims a trailing CR, but that needs a check.

`insertLine` also needs a fix. It appends `kLineEnd` when the previous raw line lacks '\n', which would wrongly add a line end after a CR-terminated line. It must accept '\r' too. Tests should pin two things. First, "[A]\rk=v\rj=w\r" reads k as v. Second, rewriting k in "[A]\rk=1\rj=2\r" gives "[A]\rk=3\r\nj=2\r": the rewritten line gets CR LF, and the other lines keep their lone CRs.